The lazy accumulation step always returns four freshly allocated limb tensors. Each step therefore pays for new allocations and writes every limb back in full, even when most limb values do not change. We want an in-place variant, callable from Python, that updates the accumulator's own limbs, gives bit-identical results, and writes less memory.

Today stream_lazy_accumulate takes the four limbs, the weight and the actual values, and returns new n0..n3. For an accumulator whose limbs nothing else references, that allocation is wasted. There is a further cost: a float32 residual added to a float64 sum is usually exact, so limbs 1–3 mostly keep their bits, yet every cache line of them is dirtied and written back. An in-place version can compare the new values against the stored bits per block and store only blocks that actually changed. I'm declaring it next to the out-of-place one in the header and binding it under the same name with a trailing underscore, with fused defaulting to true.

The limbs must already have the weight's shape, because a broadcast result cannot be written back into them. They also need one floating dtype and the weight's device. The fast path applies only on CPU with contiguous double limbs. Every other case computes all four new limbs through accumulate4 before copying any of them, so a step that throws leaves the accumulator untouched. Tests should check bit equality with stream_lazy_accumulate on both paths, including a tail shorter than a block, and should check that mismatched shapes or dtypes raise.